When a series is short enough that several range buttons cover the same days, the chart highlights whichever button comes first in a fixed order rather than the one the user pressed. Also, after panning the cursor out of view, an arrow key jumps back to it. The pressed button should stay highlighted, and arrows should start from the newest visible day.

Today `shownRange` walks ThreeMonths, SixMonths, OneYear, All and returns the first whose `RangeOf` equals `first_`/`count_`. On a short history, pressing All can therefore light up ThreeMonths. Changing the walk order only moves the problem to another button. I'll remember the range in a `chosen_` member, set in `showRange` and in `sync` where the first view defaults to SixMonths. `shownRange` returns it first, but only while its `RangeOf` still matches the current view. After a zoom or pan it falls back to the old walk, so a stale choice is never reported. Other `sync` paths leave `chosen_` alone, and that equality check is what guards them.

`moveCursor` now steps from `cursor_` whenever one exists, even when it sits outside the view. `showCursorAt` then pulls the view back to it. I'll treat a cursor outside `first_` through `first_ + count_ - 1` like no cursor and put it on the last shown day. Tests should press All on a short series and expect All, then press ThreeMonths and expect ThreeMonths. They should also pan the cursor off-screen, call `moveCursor(1)`, and check that it lands on the newest shown day with the view probably unmoved.